The morphological component separation misbehaves when the input's noise level is very far from 1, say near 1e-30 or near 1e30. Products of pixel values then leave the float range. Such data should separate as well as data in ordinary units, and every written image should stay in the input's own units.

The separation works directly on the pixel values in whatever units they arrive. A noise level near 1e-30 makes products of pixel values fall below the smallest float, and very large units overflow it, so thresholds and reconstructions degrade without any message. My plan is to scale the data by a power of two so the noise lands near 1. Multiplying by a power of two is exact, so scaling the result back gives exactly the separation of the original data. I choose the power from ilogb of the noise and leave levels from 2^-32 to 2^32 untouched, so ordinary data behave as they do today.

The scale has to reach every place the data enters the separation. That means the data itself, LowResolIma when zooming, Noise_Ima, and ZoomTop for byte data. Every output also has to be divided back by the same factor: the interpolated first guess, the final reconstruction, each base's component, the DWT direction parts and the residual. I route all writes through one helper that reads a ResultScale kept on MCA, which makes it hard to miss a path. The helper scales a copy so the working images stay in scaled units. A test should separate an image, then the same image multiplied by 2^-100, and compare the outputs bit for bit after accounting for that factor.